Some lines in the progress-line formatting run past the project's column limit. The same is true in a few other source files. The code should be rewrapped to fit the limit so that it reads consistently and passes the formatter check, with no change in behaviour.

In FormatProgressLine, two statements run past the column width the rest of the code keeps to. One is the ETA assignment, which nests casts inside FormatClock. The other is the return expression that joins name, percent, frame rate, clock, size and ETA. The same kind of overlong line shows up in the video-filter builder, the output-name loop and the clip helpers. I'm rewrapping them the way the formatter would break them, not restructuring anything. For the ETA, I break after FormatClock's opening parenthesis and keep the division aligned under the cast. For the return, I move the "  " separator onto the continuation line.

Splitting the arithmetic into named temporaries would also shorten the lines. I'm not doing that, because it risks subtly changing evaluation and it widens the review. The token order and the concatenation stay exactly as they are, including the guard that ETA is computed only when positionMs is greater than 0, elapsedMs is greater than 0 and positionMs is at most totalMs. Existing tests of the progress-line output should still pass unchanged. The only thing to check is that the output string is byte-identical.